The label tool is tested with the recording engine and with the real engine writing to a PDF file. Nothing tests the real path a user takes: printing a label to a named printer with a copy count. That is where a wrong paper size, a dropped copy count or a blank barcode would show up on a label printer. I want a test that sends a real label (copies 2, one object data field) to a named CUPS queue. It should check the printed job's page count, its 57 × 32 mm page size in either orientation, and the barcode.

Today runTagjet starts TAGJET_EXE with TAGJET_ENGINE set in a copy of the system environment and waits up to 30 seconds. The existing real-engine test, RealLabelToPdfScansBackAndShowsItsTexts, reads the PDF back with pdftoppm and zbarimg. No test covers the /printer path. A job for a printer goes through the print system, not straight to a file, so the output there is never checked: how many pages, which page size, whether the barcode is still there.

I don't want the test to depend on the developer's own CUPS setup or to put jobs on a real printer. So I will start a private scheduler from a test-support helper. It gets a start() that returns an empty string on success or a reason on failure, a server value, and an outFolder() where its PDF queue writes jobs. The tool is pointed at it through CUPS_SERVER. For that, runTagjet takes an optional cupsServer argument and sets the variable only when it is non-empty. Existing callers stay as they are. If the scheduler can't be started, or pdftoppm, zbarimg or pdfinfo is missing, the test skips and gives the reason. It does not fail. The helper header is new test-support code, and the test build probably needs a look so it is compiled in.

I considered checking the QPrinter settings inside the process instead. That would only show what we asked for, not what the queue was given. Reading the finished job shows both the copy count and the page size after the filters have run.

Output from cups-pdf arrives some time after the tool exits, and a file can exist before it is complete. Before running the tool I record the PDFs already in the out folder and ignore those names afterwards. Then I poll every 100 ms, up to 300 rounds, and accept a new file only when pdfinfo exits 0 on it. That way a half-written file doesn't count. If nothing usable shows up, the test fails with "no job came out of the queue".

With /copies 2 I expect pdfinfo to report two pages. The copies are probably collated into one document, but that is an assumption the test will confirm. The label is 57 × 32 mm, which is 161.6 × 90.7 points. The driver or the filters may turn the page, so I parse the "Page size" line with a regular expression and compare the smaller and larger sides separately, each within 2 points. That needs QRegularExpression, and QThread for the sleep. std::min and std::max are used too, so it is worth checking that <algorithm> is reachable through the existing includes.

Last, I render only page 1 at 300 dpi and scan it. The result must be exactly CODE-128:CUPS-01. That shows the /objdata value reached the barcode through the whole print chain. The test then removes the job file so later runs and other tests don't pick it up.